When importing, every line recomputes the batch number and batch date from their fields. The batch is normally the same for the whole import, so the integer and date parsing is repeated on every line for nothing. The batch values should be worked out once and reused while the field keeps the same value. They must be recomputed as soon as a line brings a different value, and each new import must start fresh.

Right now `loteNumero` checks that "nrolote" is among the `indices`, then parses through `entero("NroLote")`, with 0 when that fails. `loteFecha` does the same with `fechaBase("FechaLote")`, which builds a date and formats it as ISO. Both run per line even though the batch rarely changes within an import. I want a small cache keyed on the raw input. I keep the last raw value from `valores` at the field's index plus the result, and reuse the result only when the new raw value matches in both type id and value. The type check matters because QVariant equality can convert between types, and I don't want, say, a string and a number that compare equal to share a result. Caching by raw input, and not caching once per import, keeps the code correct when a file does carry several batches. I look up the index once with `constFind` and read `valores.at(*it)` directly.

Since both functions are const, the two memo members have to be mutable, and they live in the class declaration. `Iniciar` resets them so nothing leaks between imports or import types. Tests should check three things: an unchanged batch value returns the same result, a changed value or changed type gets recomputed, and a fresh `Iniciar` clears the cached value. They should also check that an unparsable number still gives 0 and an invalid date still gives a null QVariant.